When a timetable is opened from a folder with a long name, its status bar label grows with the name and squeezes the other status panels. The last panel, which holds the maker's text, gets cut off. The timetable label should stay compact and shorten long names. The full path should remain available as a tooltip, so every other panel keeps its whole text.

Right now the constructor adds LabTimetable to StatusBar1 as a permanent widget with stretch 1. PutInPlace sets the label's text to "时刻表:" plus the folder name, with no limit. A long folder name therefore gives the label a wide size hint, and the layout takes that width from the neighbouring panels. The last StatusPanels entry is the one that loses text. I want to cap the label at a fixed width, which I'll keep as one constant, and add it without stretch. Then PutInPlace elides the text in the middle with the label's own fontMetrics, using the cap minus a small margin for the sunken panel frame. Eliding in the middle keeps both the "时刻表:" prefix and the tail of the name readable. Shortening only the folder name would not work, because the prefix alone already uses part of the width. The tooltip keeps carrying the full path through the hint argument.

Short names such as 内置 still come out unchanged, because elidedText returns text that already fits. The existing test needs a long folder name. It should then check three things: the label still starts with the prefix, the tooltip ends with the name, and once the status bar layout is activated, the last panel's contentsRect is at least as wide as its text's horizontalAdvance. Exact label equality no longer holds for long names.